Tests that drive a reader sleeping on the paced test clock against threads writing into a port are flaky on a busy machine. Each clock sleep only yields for about a millisecond of real time, so simulated time can outrun the writers and reads time out spuriously. Tests should pass reliably under load.

Today PacedClock::SleepFor adds the requested milliseconds to m_now, unless the request is INFINITE, and then sleeps a fixed 1 ms of real time whatever was asked. A reader waiting, say, a few seconds on this clock burns through that budget in a handful of real milliseconds. A writer thread that gets descheduled briefly on a loaded machine can miss the window, and the reader times out. The cause is that clock time and real time are decoupled far too aggressively. I'll scale the real sleep with the request: ms / 50, so a clock second costs 20 ms of real time, never less than 1 ms, and INFINITE still sleeps 1 ms, since it doesn't advance m_now.

This keeps tests fast while giving writers a proportional head start. I need std::max, so <algorithm> comes in. WaitFor and TickCount stay as they are. Tests that depend on this clock should now pass repeatedly, including under parallel load.